When a page's cell count is wrong, the recovered pointer array often still comes out wrong. If the count is too high, the array is cut back only when every readable pointer turns out to be real. Pointers left behind by a delete, which still lead to freed cells in key order, stop that cut from happening, so stray cells stay in the page. If the array is extended past the count, any cell whose header is sound but whose row cannot be decoded, such as a table cell with text that is too long, ends the extension early. The array should be the longest run of pointers that accounts for every byte, and cells that cannot be decoded should be kept as present but unread.

In `accountFor`, when the header count is above the run of pointers that read as cells (`prefix`), the code sorts those `prefix` spans and builds a `PageSpace` with an array of exactly `prefix` entries. If the free-block chain holds and the unaccounted bytes equal `loose`, it trims `h.cells`, `h.cellsFrom`, `out`, `ends` and `decoded` to `prefix`. It tries only that one length. Later, when the array may be too short, it walks further slots and takes each pointer whose cell decodes fully through `row`, lies in unaccounted bytes, overlaps nothing already taken, and has a key above the last one. It stops at the first cell that fails any of these checks.

The first problem shows up after a delete. SQLite shifts the array down, so the slots just past the real end can still hold old pointers to freed cells, either in a free block or below the area's start. Those cells still read and still come in key order, so they extend `prefix`. But their bytes also count as free, so the `prefix`-long array never balances and no trim happens. The real array is a shorter prefix. So I try each length from `prefix` down to 1 and stop at the first one whose space balances. That gives the longest run that accounts for every byte. Shrinking one at a time is simpler than trying to work out which pointer is stale, and the balance check is the same test used elsewhere. I sort a copy of the first `end` spans rather than `cells` itself, because each iteration needs the original order cut at a different length. `cells` is cleared afterwards anyway. The loop only runs when `prefix < h.cells`, so a page whose count matches is left alone, and a `prefix` of zero is still skipped.

The second problem is the extension. A cell whose row cannot be decoded still takes up its bytes. Stopping there leaves the total short, so none of the extension is accepted. When `row` fails, I fall back to `soundHead` for the cell's end and `headKey` for its key. If both succeed, the cell counts toward the bytes and the key order like any other. I move the pointer-range check ahead of the parse so a bad offset stops the walk before any reading. I also move the key-order check next to the span checks so both paths share it.

Such a cell has no row to return. `more` holds optional rows, and an unread cell goes into `out` as empty with an end of 0, and is not added to `decoded`. Its span still goes into `cells`, so the later accounting sees its bytes. I should check that whatever reads `ends` and `decoded` treats a 0 end and a missing row as "present but unread", not as a cell ending at offset 0.

The header recovery in `treeHead` now builds a head whose count runs to the content start when the stored count runs off the page. That means `accountFor` will more often receive an overlong count, which makes the descending trim matter more.

Tests should cover three cases. First, a leaf with a stale pointer left after a delete, leading to a freed cell in a free block, where the array must trim to the true count and not keep the stale cell. Second, a count too low where one extra cell has an oversized text, so the array grows to include it with an empty row and the rows around it read. Third, a page whose count is already right, which must come out unchanged.